The file-dialog helper that the database and log-file choosers share breaks the conventions of the rest of this file. It sits outside the anonymous namespace as a file-level `static` function. It also uses PascalCase where the neighbouring helper `chosen` and the member functions use camelCase, and it carries no comment. Please bring it into line with the surrounding code so the file is consistent and easier to read. The behaviour of opening, saving and choosing a log file must stay exactly as it is.

Today `FromDialog` runs the dialog. It returns nullopt when `exec()` does not return `QDialog::Accepted` or when `selectedFiles()` is empty. Otherwise it passes the first selected file to `chosen`. Three places call it: `chooseDatabaseToOpen`, `chooseDatabaseToSave` and `chooseLogFile`. `chosen` already lives in the anonymous namespace and is camelCase. `FromDialog` is defined just after the namespace closes and is marked `static` instead. The result is two ways of expressing internal linkage, plus a naming style that matches nothing else nearby.

I'll move the namespace's closing brace below the helper, drop `static`, rename it to `fromDialog`, and add a one-line comment: the file the user confirmed, or nothing when cancelled. I'm putting it in the anonymous namespace rather than leaving it `static` outside, because that is where `chosen` already is. Putting `chosen` outside as `static` would also be consistent, but it means churning code that already follows the local pattern. Because the helper still comes after `chosen` inside the namespace, the call to `chosen` resolves as before. Linkage stays internal.

The rename means updating all three call sites in this file. The name probably isn't referenced elsewhere, since it had internal linkage, but a quick search costs nothing. The body doesn't change, so cancel, empty-selection and accept behave identically, and `lastLogFile_` is still set only when a path comes back. Any existing tests around the choosers should pass unchanged. A new test would only need to confirm that cancelling yields nullopt and accepting yields the selected path.